The code that writes JSON strings the way json::dump does exists twice. One copy builds a std::string and the other puts pieces through a writer, and each has its own escape table. They can drift apart and produce different JSON for the same text. Both writers should share one escaping routine so their output stays identical.

In this file, append_json_string loops over every char and appends escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u00xx escape written with fmt::format. Everything else is copied one byte at a time. The writer class's put_string in another file has the same table, but it flushes runs of plain bytes as substrings. Keeping two copies means a fix to one can silently miss the other.

I'll move the escaping into a shared write_json_string, declared in project/json_string.h. It takes the text and a callback that receives string_view pieces. With a callback, this file can append to its std::string and the writer can call put, and neither one has to build an intermediate string. This file's append_json_string becomes a one-line wrapper. The fmt include probably needs a look afterwards to see whether anything else here still uses it.

A test should check that both paths match json::dump for quotes, backslashes and each named control. It should cover 0x01 and 0x1f coming out as lowercase \u escapes, and text over 0x7f passing through unchanged. It should also cover empty text and text with nothing to escape.